Splitting cap loops at pinches starts parallel work from inside work that is already running on its own thread, and this can stall or waste threads. Each range should build its loop parts itself, with the same parts in the same order and the same body values.

SplitAtPinches already splits the loops range by range, each range on its own thread with its own room. Inside each range, the parts a loop splits into are filled by a second ParallelFor with kParallelCostlyItems, which writes into a resized r.caps at index first + j. So a worker thread starts more parallel work. The inner ParallelFor probably competes with the outer one for the same workers, which can oversubscribe threads or, depending on the scheduler, block. The comment justifies it because one loop may split into thousands of parts, but the outer ranges already keep the threads busy.

I can build the parts one after another with push_back of PartOf(caps[i], room.parts.Of(j)). This gives the same order as the indexed writes and needs no resize. If room.parts.end is empty, the whole loop is still moved in unchanged. r.body.resize then fills body[i] for every new cap, as it does now. I also drop the sentence in the comment about laying parts out on threads. A test should check that a loop with many pinches gives the same caps and body in the same order, and that the split finishes when it runs under the outer parallel ranges.